Loading waveform peaks from the on-disk cache and computing them while decoding is slower than it should be. On long files the cache read copies megabytes several times and checksums them a byte at a time, and the per-frame peak loop adds noticeable cost beyond decoding. Loading a cached entry should be close to a single read into place. Peak building should be cheaper, with the cache still rejecting damaged or foreign entries.

Today the cache loader reads the whole file into a QByteArray and runs a byte-wise FNV-1a over it. It then decodes the pairs into a std::vector<PeakPair> and hands that to assignLevel0, which checks the size and copies it into m_levels[0] before building the upper levels. I want the pairs read straight into level 0. So I'm replacing assignLevel0 with a template fillLevel0 that passes the level-0 buffer and its size to a callback. If the callback fails, nothing above is built and the peaks stay empty. The level-building half moves into a private buildLevelsAbove. Reading raw bytes into PeakPair means its layout matters, so I'm asserting it is four bytes.

The raw layout also depends on byte order. The cache therefore needs a version bump, a byte-order mark and header padding to whole words, so a word-wise checksum can run from the header on into the pairs. The callback must also check the stored pair count against the given size, since fillLevel0 no longer checks it itself. In append I process a run up to the next block boundary, one channel at a time. A test should show that runs crossing block boundaries give the same peaks as before, and that a wrong count or a corrupt entry leaves the data empty.